When the settings file cannot be written, for example because the disk is full or the folder is read-only, every control edit returns a failure status that nobody looks at, and the user is never told. The program should keep running with the values it holds and tell the user that the settings were not saved. It should say so once, not on every keystroke. If writing recovers and later fails again, the user should hear about it again.

Today WriteSetting hands a Status back to each caller. The comment on it says a failure is not an error for the caller: the control keeps its value for this run. So the handlers have nothing useful to do with that status. Result and Status are now [[nodiscard]], which means every handler would need a (void) cast. The news would then stop there and never reach the user. I'd rather the settings file own this itself. The constructor takes a NoticeSink, WriteSetting returns void, and a m_failing flag, guarded by the existing mutex, tracks whether the last write failed and was already reported. The first failure sends one notice. Later failures stay silent until a write succeeds, which clears the flag so the next failure is reported again. A lastWriteFailed() accessor lets tests and callers ask about the current state.

The callers that currently take the returned status need a look. That is probably the betting and scheme handlers. The test should place a regular file where the folder should be, so the write fails even for root. It then drives several handlers and checks that exactly one notice arrives and that the state still holds the new values. The notice should say "设置未能保存" and name the path. The test then restores the folder, checks that the next write lands and clears the flag, breaks the folder again and expects a second notice.